The share sheet in the news detail screen builds its per-platform share content inline. For WeChat session and timeline and for QQ and Qzone it sends the link as a URL with the description as text; for every other platform it appends the link to the description. Other screens that share items probably need the same per-platform rule. Pull it out so that every screen fills share content the same way and the rule is kept in one place.

Today onShareButtonPressed passes presentShareSheet a lambda that reads "murl" and "description" from m_newsData through Json::string and sets the title from m_titleText. For wxsession, wxtimeline, qq and qzone it puts the link in share.url and the description in share.text. For any other platform it sets share.text to the description followed by the link, with nothing between them. This rule is not specific to news. Keeping it inline in this controller invites copies elsewhere that drift apart. I will move it into a shared ItemShare::fill that takes the platform, the share content, the title and the item's data map. The controller's callback then only checks the QPointer and delegates.

The guard against a destroyed controller has to stay as it is. The helper has to keep the exact current behaviour: the same set of four platform names, the same key names, the title always set, and plain concatenation with no separator, so that nothing changes for users. ItemShare and its header need to exist and be built with the project. A test should call fill with each of the four platforms and with one other platform, and check the url, text and title that result. It should also cover a missing "murl", which probably gives an empty URL and plain text.